The benchmark programs that build the large test database each repeat the same enciphered call to get the local server's password. Duplicated like this, the copies can drift apart. The password for a server started by scripts/mariadb should be defined once and shared by every benchmark.

This program builds the large database through criaBaseGrande. To configure its Connection it calls CifraBytes directly, with the default enciphered arguments inline, and it includes util/Rotinas.h only for that call. The result-set benchmark has its own local senha() helper with the same arguments, and it uses that password both for Connection::configura and for the raw mysql_real_connect. Two copies of one secret-derived value is the kind of thing that silently diverges. I treat the enciphered text as opaque and only move it.

The natural home is the BaseGrande module. Every benchmark already includes it, and it already describes the server they target. So I add senhaPadrao() next to criaBaseGrande, put the Rotinas include and the QByteArray include in that module, and make both callers use it. The direct includes of util/Rotinas.h in the callers can then go, assuming nothing else in them needs it. The behaviour should stay identical. A quick check is that both benchmarks still connect to a freshly started server.